Two benchmark programs that drive the batch tool as a child process each carry their own copy of the same posix_spawn code. Each builds an argv by hand, sets up file actions, and includes a #error check that VESKAR1_CLI is defined. The copies already differ. One sends the child's stdout to /dev/null and reports a failed spawn. The other wires stdout into a pipe and ignores spawn errors. I want one shared way to start the tool from benchmarks, so that new benchmarks don't copy this code again and the behaviour stays consistent.

Right now FetchWithTool in the fetch-memory benchmark builds an argument vector by hand, with cli as argv[0]. It opens /dev/null as the child's STDOUT_FILENO through posix_spawn file actions, calls posix_spawn with environ, and prints perror and returns an empty Run if the spawn fails. The lock benchmark's Tool constructor does the same job differently. It dup2s the pipe's write end onto fd 1, closes the read end in the child, and never checks posix_spawn's return value. Both files also repeat the VESKAR1_CLI #error guard and the extern environ declaration.

I'll pull this into a shared header, bench/batch_tool.h, with a veskar1::bench::StartTool(cli, args, ...) function that returns a pid_t, or a negative value on failure. The caller passes only the arguments after the program name, and the function puts the program name in front. The optional third argument is a pair of fds: the fd to become the child's stdout and the fd to close in the child. When it is left out, stdout probably goes to /dev/null, matching what the fetch benchmark does today. The VESKAR1_CLI guard, the environ declaration and the spawn.h include should probably move into the header too. fcntl.h can leave the fetch benchmark. The callers keep their own waiting: wait4 with rusage in one file, the reader thread in the other.

Edge cases to handle. setenv for SATNOGS_DB_TOKEN must still run before the spawn so the child inherits it. The parent must still close fds[1] after starting the tool. The lock benchmark's Tool now receives a possibly negative pid_, and its destructor and wait paths need a look. A test should check three things: the tool gets the exact argument list, stdout is silenced by default, and output written to stdout arrives on the pipe when fds are passed.